SystemAPI, and related types such as ValueChangeMonitor, LocalPushNotificationHandler and float_diff, still sit in the global namespace. Much of the rest of the library already lives in qel. That mismatch forces odd global forward declarations in headers inside qel and clutters the global scope for anyone linking the library. They should live in qel alongside the rest, and every caller should refer to them that way.

The websocket server's main function holds a unique_ptr to SystemAPI. It calls doRequest, rebootAccepted and formRequestForPushNotification, and declares a SystemAPI::RequestOutcome, all by the unqualified global name. Code inside qel, such as the header that defines RecordRef, has to forward-declare SystemAPI at global scope before opening namespace qel. That is the symptom: the type is outside the namespace its collaborators use. When SystemAPI moves into qel, that forward declaration moves inside the namespace too. Then every out-of-namespace user has to change, including this main, the push-notification helper, and the pipeline, value-monitor and API tests.

I could add a global using-declaration to keep the old spellings compiling, but that would defeat the point of cleaning up the global scope. A using-directive in main would hide where the type comes from. I prefer explicit qel:: qualification at each use. Nothing about behaviour changes here: the same constructor argument (false), the same lock handling and the same reboot flag logic. Tests and handler lambdas, whose signatures take SystemAPI&, need their parameter types qualified, or the unqualified name will no longer be found. I'll still need to check the remaining sources for stray unqualified uses. The existing pipeline and monitor tests should keep passing unchanged in substance, which confirms the move is purely a renaming.